The six record pages (alarm, armed, incoming, dial-out, inbox, outbox) are still empty placeholders. Users cannot read records from the unit, see them, or save them to a CSV file. These pages should work like the settings pages, and their login-dependent buttons should follow the login state.

PageContext holds what every page is built from: components, catalogue, codec, image, session, timer, transfer, settings, notices, the parent window and the document folder. The record pages need two more things they can all share. One is a single place that owns every view filled from a record region, so that a "Read Record" command can refresh all of them. The other is the file dialogs. Today ProfileButtons gets the window's chooseFile hook directly. A CSV save would need that hook as well, and so would each later file command, so I put one FileDialogs object on the window and hand it out through the context, with FileDialogs and RecordViews forward-declared. The window owns both objects ahead of m_pageContext, so the references outlive the pages.

Other things have to change with this. The PageContext construction gets the two new arguments. ProfileButtons loses its chooseFile parameter. The notebook rows switch from PlaceholderPage to RecordPage. The record clear buttons and ComboBox39 come off the not-built list. Tests should check three things: "CsvSaveDialog" answers through the chooseFile hook, the profile dialogs still resolve by name, and read records reach every record view.